The grid's movement arithmetic is buried inside widget methods. This covers stepping the anchor during mouse auto-scroll, clamping scroll-bar requests, pixel scrolling, keyboard navigation and shifting indices when rows or columns move. None of it can be unit-tested without building a full widget. I want that logic testable on plain values, with grid behaviour unchanged.

Right now AutoScrollStep copies m_anchor and moves it one cell per requested direction. It stops at m_fixedCols and m_fixedRows on the low side and at m_colCount - 1 and m_rowCount - 1 on the high side, then calls MoveAnchor only if the point changed. The shiftedIndex helper sits in an anonymous namespace in this file, which makes it unreachable from tests. The scroll-code and scroll-direction enums are nested in the class, so a standalone helper can't name them without pulling in the widget. I am moving them to namespace scope in a shared movement header. The class keeps its old names through using-aliases and using enum, so sdLeft and the other names still resolve inside member code.

For AutoScrollStep I'm passing the anchor, direction bits and the four bounds into a pure function rather than a grid reference, to keep it free of widget state. The MoveAnchor-on-change check stays here. shiftedIndex moves out of this file, and MoveColumn and its siblings need to pick it up from the new header, which still needs checking. Tests should pin the fixed-cell and last-cell limits, combined directions such as left plus up, and the no-op case. For shiftedIndex they should cover from < to, from > to, p == from, and indices outside the moved range.